An edit script may join segments from different transport-stream recordings, and each recording can carry its program under a different number and different PIDs. Today the whole script plays through the program chosen from the first file. Segments from other recordings then lose their pictures and audio, or play the wrong program. Each segment should play through its own file's program, chosen without prompting the user again, and delivered to the same output pins. Joining two recordings should give as many pictures and audio frames as playing each segment alone.

Today SelectProgram walks m_table and counts every program with a positive number and at least one stream. It remembers the first such program as the default, and it asks the chooser only when the load is not quiet and there is more than one candidate. The chooser built from an edit script's segment does its own walk over the table. It picks the first program whose stream PIDs include one of the segment's PIDs, and it does not check that the program has streams. All of this runs once, for the file that Open reads. Its table and chosen tsid, program and PMT PID then serve every segment. A second recording with other program numbers or PIDs never gets a program of its own.

The need is a per-segment program choice that runs without a dialog and follows the same rules every time. My plan is to move the selection into a static ChooseProgram that both SelectProgram and the segment chooser call. It prefers the first program that carries one of the given PIDs. Failing that, it takes a preferred program number, and after that the first program with streams. It returns the candidate count so that SelectProgram keeps its "more than one, so ask" logic. With an empty PID list and a preferred number of 0, SelectProgram behaves as before. No real program has number 0, because candidates must have a number greater than 0. The segment chooser does change in two ways. It now skips programs without streams. It also falls back to the first program instead of returning false when no PID matches, which fits its comment that such a file gets the first program. It still returns false when there are no candidates.

I could instead keep a second CMpegInformation for each recording and swap them in and out. But the parsers and locate code read only the table and the chosen ids. So I'll add an MpegProgramChoice bundle, a GetProgramChoice and UseProgram pair that swaps just those fields without touching the records, and ReadProgramTable, which scans a file through a scratch CMpegInformation. The filter side builds one choice per segment. Segments that name the same path share their entry. Another recording passes the first file's program number as the preferred one, so a renumbered program is still found without asking. The PMT PID comes from the table's GetPmtPid.

Edge cases to handle: a segment with no path, a file that is not a transport stream, and a table with no candidates. In each case ChooseProgram writes nothing, and the caller needs a fallback, probably the first file's choice. ChooseProgram must record only the first match at each preference level. Its PID loop has to stop once GetStreamPid returns a negative value.

Tests should join segments from two different recordings and check that the pictures and audio frames match the sum of playing each segment alone. They should also check that the single-picture request reads the first recording through its own program, both while the worker plays the other segment and after it stops there.